The fuzzers' item-growth check can be switched off for particular message codes through an environment variable listing "known amplifications". That lets real growth go unreported. Every server and peer message should be held to the same item budget, with no per-code escape.

Right now ItemBudget takes a side name ("server" or "peer"), and every Charge call passes the message code along. Known() looks up "side:code" in a set parsed once from FUZZ_KNOWN_AMPLIFICATIONS. If the pair is listed, m_unchecked latches, and after that Check() returns early for the rest of the input. So one whitelisted message anywhere in a fuzz input silences the check for every message that comes later, not just for that one. I'd rather drop the mechanism entirely than narrow it to a single message, because an exemption list kept outside the code hides regressions.

That means removing the side argument, the code parameters on Charge and ChargeCompressed, the Known helper, m_unchecked, and the includes only it used: cstdlib, set, sstream and string. The header probably still declares mp_side and m_unchecked and needs the same trim. All three fuzz harnesses that build a budget need their call sites updated. The surplus-level recording and the allowance comparison stay as they are. A test should confirm that Check fails for a code that used to be whitelisted once the environment variable is set.